Echoing each sentence to the console means counting line feeds one character at a time, stopping at the terminating NUL. This scan runs on every echoed line and should be faster. The caller already knows the text's length, so it should pass the length in.

Right now HeadlessHost::appendToConsole walks the text until it reaches the NUL and bumps consoleLines each time it meets u'\n'. The count matches how the rich edit counts unwrapped text, one line more than there are line feeds. The problem is the loop's exit condition. Because it depends on the data, the compiler cannot turn the loop into vector steps. In SentenceIntake::echo the caller already holds lineUnitCount next to lineUnits, so I can pass that count in. With a known length the loop has a fixed trip count.

I'll keep the loop body free of branches. It adds the result of comparing to u'\n' into a local unsigned counter and adds that to consoleLines once at the end, so the compiler can vectorize it. Counting the line feeds and adding them to consoleLines works the same as before. I need to check the header and every other caller so they pass a length that leaves out the NUL. A test should check a string with several line feeds, one with none, an empty string, and a line feed in the last position.